The results graph shows only the simulated series, so field measurements cannot be compared with model output. When a session has an observations file, the graph should plot those observations next to the runs they belong to, list them in the legend, and include them in CSV and workbook exports. A bad file should be reported, not break the graph.

Right now Reset only reloads the two output files into FTable, and the legend and exports work from Plotted() alone. Nothing reads the session's "<session>obs.csv". I want the form to remember which observed file it is using. So I'm adding SetObservedFile plus an m_observedFile member with a read-only ObservedFile() accessor. Reset finds the file through the session's file manager and then passes it to that setter. Keeping it as a separate setter, instead of folding it into Reset, means another file can be chosen later, or none at all by passing an empty string. A folder that cannot be listed counts as having no observations. A file that fails to read is reported, and the graph is drawn with no observations. In that case m_observedFile stays empty, so the form never claims a file it could not use.

Besides this, FillLegend needs dot swatches in each owner's colour, and TPlotGrid needs the observed series for export. A test should check that with no file ObservedFile() is empty and only runs are plotted. With a file, each scatter series should sit with its run's line and appear once in the legend. Rows for other columns or with no day should be left out.